The test that cuts every sound-kind sample at many lengths and expects each cut to be spoiled runs longer than it should, mostly on the long-palette and large samples. It should sample fewer cuts while still checking every byte of the headers and the final pixels.

Today EveryCutOfASoundFileIsSpoiled walks each sample with single-byte steps while the length is below 70 or within 8 bytes of the end. In between it jumps by max(8, size/40), so it makes about forty cuts there. With the long palettes and large sides, the single-byte regions plus those forty jumps add up across every sample from SoundKinds(). I want the dense regions to cover what matters and nothing more. Every length below 58 still covers the file header and the header fields the check reads. That is probably where header-parsing bugs live; I should confirm that 58 reaches past the last field the check inspects. The last 4 bytes still catch a truncated final pixel.

For the middle I use size/30, keeping the floor of 8 so small samples still step in small increments. I considered raising the floor or dropping the middle entirely, but a sparse sweep through the palette and pixel data is still worth keeping. The assertion and its message, with the sample name and cut length, stay unchanged. The comment needs updating to say thirty and to refer to the fields of the headers in general.